This file and another source file each keep their own identical copy of the routine that writes a short run of numbers as one property record. The copies should be one shared routine, and that routine should cope with a count outside the record's room of three numbers.

Today `putNumbers` builds a local record: a `Prop` head followed by room for three `Num` values. It fills in key, count and `kPropNumbers`, copies `count` values and hands the head to `face::writeProp`. Another file has the same body as `writeNumbers`. The copy loop does not check `count`. Anything above 3 writes past `values[3]`. A negative count wraps when cast to `u8`, so the head claims far more numbers than the record holds. The head count probably also tells `writeProp` how far past the head to read, which makes a bad count worse. Every caller today passes 1 or 3, but nothing enforces that.

I'll put one `writeNumbers` in `face`, next to `writeProp`, declared in its header with a short comment. The body clamps `count` to between 0 and 3 before filling the head. Here `putNumber` becomes a one-line wrapper, and the colour loop in `Talk` calls `face::writeNumbers` directly. The other file's private copy goes, and its callers still need a look so they resolve to the `face` version. Tests should check that three colour values round-trip, that a count of 4 stores exactly three, and that a negative count stores an empty numbers record.